The asset generator writes the Moon's face picture only for the clock. The screen saver needs the same lit, face-on Moon, and today it has no generated picture of its own. The generator should also write a screen-saver copy of that face, named saver_moon_116.bmp since the saver looks it up by that name. Both pictures must always be identical so the clock and the saver show the same Moon.

Right now main builds the full-Moon picture inline, as the argument to the WriteBitmap call for moon_full.bmp. It calls Disc with the moon texture at 64 pixels and moonRadius, and passes a lambda that captures lit and returns lit(u + v + z). That picture is written once and then discarded. The screen saver wants the same face under its own file name, saver_moon_116.bmp. Nothing in the generator produces that file today.

I could simply repeat the Disc call in a second WriteBitmap. That would render the face twice and leave two copies of the shading expression that could drift apart. Instead I will build the picture once, before the chain of writes, as a const Picture named moonFace, and pass it to both WriteBitmap calls. It has to be declared after the lit lambda is set up, because the lambda captures lit. I will place the new write right after moon_full.bmp inside the existing && chain, so a failed write still stops the chain and leaves ok false, as it does for the other files. I will also add the new file to the list in the header comment. The name contains 116, which probably refers to a size the saver draws at, but the picture stays 64x64 like the clock's. Whether the saver scales it still needs a check on the saver side.

A test should check that both files are written and that they are byte-for-byte identical.